Opening a large DXF file copies its whole contents a second time so that the drawing can keep the original text, which is needed to write unchanged lines back on save. For million-line files this extra copy wastes memory and time. Opening should keep the text the file was read into, without duplicating it.

Right now OpenDxf reads the file into a stack FileBuffer and hands ReadDocument a view of its content. Inside, ReadDocument creates a KeptDrawing and does kept->content.assign(content), which copies every byte. The buffer is then destroyed when OpenDxf returns. That copy exists only because the buffer doesn't outlive the call. I'll put the buffer in a unique_ptr, take the string_view before moving it, and pass ownership to ReadDocument. The drawing then holds the buffer itself. Callers that have only a view, with no file, still pass it, and the text is copied as before. So the second parameter must allow null. Moving the unique_ptr doesn't move the heap buffer, so the view stays valid.

Other code reads m_kept.content as a std::string. lineEnd needs to treat it as a string_view instead, and every other use should be checked. The reader's data pointers also have to point into the held buffer for the pointer arithmetic in lineEnd to work. The new save benchmark on an opened million-line drawing should pin this down: the opened lines come back as the file held them.